The board only ever shows the finished build. Users planning a leveling route want to see how the build stood at any earlier level, and which talent the next point goes into, while keeping the board, undo/redo and presses consistent with the whole build.

Today the MainWindow constructor makes the Build and then the BoardView, compares the board with the comparison, and wires up tab order, handlers and the views' following of the build. Nothing tracks which level the board shows, so every view reflects the finished build. I will add a LevelView over the build, owned by the window. It has to be created right after build_ and before anything follows the build's signals. That way a change of the build first returns the level view to the whole build, and the views then draw that.

After the board exists and is compared, followLevels() hands it the level view. Presses and undo/redo call toEnd() before acting, so they always work on the whole build. A test should pin down that a build change while at an earlier level shows the full build again, and that a press at an earlier level acts on the whole build.